When a large import is recorded as a step of the undo history, every imported movement is first copied into a single vector and only then encoded. For big imports this doubles the memory held at once. The step should be recorded without building a whole copy of the movements.

Today applyImport collects the created categories as Change values. It then builds a vector of MovementValues for all the imported movements through importedMovements and wraps it in a MovementsAdded change. DataMod::RecordStep turns all of these into bytes with encodeChanges. So the full list of movement values is alive next to the table and the encoded bytes. I want a streaming path instead. importedMovements hands the values over one at a time, and a new encoder writes the categories and then one MovementsAdded change of the visited movements, running the visitor twice: once to measure and once to write. DataMod then needs a RecordEncodedStep that takes bytes already encoded. RecordStep forwards to it, so recordedSchedules_, recordedBudgets_, the timestamp and historyChanged keep a single path.

The edge cases are an empty import and an empty list of changes before the movements. A test should pin that the streamed bytes equal encodeChanges of the whole change for every count from zero up, with and without categories before them. It should also check that the capacity equals the size, which shows the measurement was exact.